The team-sharing benchmark always asks for whole snapshots as plain text. The server is now able to send a snapshot's tables gzip-compressed when the client accepts that encoding. Because the bench never asks for it, it measures a path real browsers do not take, and it cannot show how many bytes actually go over the wire. I want the bench to ask for snapshots the way a browser does, with gzip accepted by default. There should still be a way to ask for plain text, passed as `--gzip 0`. The report should give the snapshot's size both as text and as sent.

Right now the bench builds every request through requestText, and no Accept-Encoding header ever goes out. exchange splits the reply at the blank line after the head, reads the status from the fixed offsets, and keeps what follows as the body. refreshLoop stores that body's size in run.snapshotBytes. The final report prints it as "snapshot body %.2f MB". On the server side, a reply gets gzipped only when it has a shared tail and the request's accept-encoding header passes acceptsGzip. Whole snapshots therefore take the new gzip path only if the client asks for it, so the bench has to send the header to exercise it.

I am adding a gzip option that defaults to true. The option parser currently rejects any value below 1, so 0 could not get through. I will loosen the common check to reject only negatives, handle --gzip first as value != 0, and then reject values under 1 for every other option, which keeps their earlier behaviour. Run carries the flag, and snapshotOf passes it to requestText. requestText gets a defaulted bool, so logins and mutations keep their current wire form. When the flag is set, it adds "Accept-Encoding: gzip, deflate, br", which is the string a browser sends. That header also tests that acceptsGzip picks gzip out of a list.

When a reply comes back gzipped, the bench has to inflate it before the existing code parses the snapshot's revision and instance. I will use a gunzip helper from the test support code. It needs a look to confirm it handles a single gzip member whose deflate stream is a head deflated per request joined to the shared deflated tables, closed by a computed ending. A bench run like this should surface exactly that joining mistake. I detect the encoding by searching the head for "\r\nContent-Encoding: gzip". That is fragile for general HTTP, but this server writes its own head with exact casing, so a plain search is enough here. If inflation fails, I set status 0 and the error "gzip illisible", so it is counted among failures and not parsed as garbage.

Reply gains a wireBytes field, set before inflation, and Run records the latest snapshotWireBytes next to snapshotBytes. The report then shows both sizes and marks the sent size "as gzip" when the flag is on. With --gzip 0 the two sizes match, which is a quick sanity check.

While here, I am replacing the snprintf into a 16-byte buffer for the account identifiants with string building. It gives the same collab01…collab09, collab10+ form without a fixed-size buffer.

The main thing a run should confirm is that whole snapshots fetched with gzip inflate cleanly and parse the same as text ones. After the server stops, the store read-back should still find every accepted change. Runs with --gzip 1 and --gzip 0 should report the same body size and differ only in wire bytes. A negative value, or 0 for any option other than --gzip, should still be rejected.